The arena hands out two kinds of pieces: pointer-aligned blocks and raw copies of names. The unaligned name copies leave the chunk's next free byte misaligned, so every later allocation has to skip ahead and re-check for room. That edge near a chunk's end has already needed its own test. I want the arena to hand out only pointer-aligned pieces that fit whole inside their chunk, so that keeping an entity's name with the entity cannot misplace anything.

Today `Arena::Copy` bumps `next_` by the text length plus one, which leaves it at any byte offset. `Allocate` therefore computes a skip up to the next pointer boundary. It returns `Grow` when the skip exceeds the room left or when the size no longer fits after the skip. That works, but it is the fragile spot the old test targets: a name ending just short of the chunk's end, fewer bytes away than the skip. I am removing `Copy` from the class and its declaration, along with the `string_view` and `cstring` includes, rather than aligning inside `Copy` too. If every piece is a multiple of the alignment and every chunk starts aligned, `next_` is always aligned. `Allocate` then needs only `AlignUp(size)` and a single room check before bumping. I still need to confirm that `Grow` keeps chunks aligned, and check every caller of `Copy`. Those callers probably have to allocate the entity and its name as one piece and copy the name in themselves.

The old test only makes sense with `Copy`, so I am replacing it. The new test allocates sizes from 1 up to just under 3000 in steps of 7. That covers odd sizes and crosses chunk ends. It checks that each pointer is aligned and fills each piece with its size's low byte. After all the allocations it verifies every byte, which shows that no two pieces overlap. The sanitizer build still catches a piece placed past its chunk's end.